Copying and moving entries on the box never checks the path rules that delete and rename already obey. A copy can target a refused folder, and a move can take a drive's root folder along. The new tidy operations also need the recording-to-info-file pairing and the "Von N Einträgen wurden M nicht …" wording that the copy job keeps private. Copy and move should refuse what the path rules refuse, and that logic should be shared rather than duplicated.

Today PlaceRefusal only refuses three cases: a folder going into itself, into one of its own folders, or an entry going into the folder it already lies in. It never consults PathRefusal. So I check the destination folder with PathUse::Read first. Then I check each source's folder plus caption, using PathUse::Change for a move because a move alters its sources, and PathUse::Read for a copy. This keeps a drive's root in place on a move while a copy may still read from it. The header comment has to say this.

InfoFileOf is currently internal. It assumes a ".ts" ending because WithInfoFiles checks for it first. The tidy controller probably needs it on its own, so I make it public and have it return nullopt for captions that don't end in ".ts". WithInfoFiles then relies on that result.

I'm also moving the opening of ReportText into a public NotDoneText that takes the past participle. That way delete can reuse it with "gelöscht", since ReportText only knows copy and move via Done(mode).

Tests should cover InfoFileOf on "X.ts" and on a non-recording caption. They should check that a move of a root-level entry is refused while a copy of it is not. They should also check the singular "wurde" against the plural "wurden".